The receiver in measuring mode has no way to learn what the IP layer delivered with each datagram. That means the sender, the DS byte, the TTL and when the datagram arrived. Without these it cannot report how the path marked or aged the traffic. Each platform should supply them. A field it cannot get should be clearly marked as unknown instead of being given a plausible value.

Today receiveBatch only fills slots and lengths, so whatever the kernel knows about each datagram is lost. I want a per-datagram record in the platform types header, next to LocalTime. It carries the sender's SocketAddress, the whole DS byte, the TTL, and the arrival time, both as local calendar time and as nanoseconds since 1970 in UTC. I use -1 for "cannot tell", not 0, because 0 is a valid DS field and a possible TTL. The time has no sentinel, since there is always a fallback: the clock read when the receive returns, used where the kernel gives no stamp. The header comment has to say this.

I also need a small record saying which fields the socket layer refused to deliver. It holds the refusal's error, or 0 when the field is delivered, so the receiver can explain a missing field instead of just showing -1. receiveBatch gains an arrivals pointer and enableArrivals returns the refusals. The POSIX, Windows and fake platforms all follow. Tests should check that defaults stay at -1 when no control message arrives and that refusals pass through unchanged.